The image buffer has become hard to reason about. It stores fields that no production code reads: a second channel count, the original size, aspect ratios, a pyramid state, a border flag, a full-scale copy, and the inner level sizes. It also holds a pointer to the plugin globals, which ties it to the plugin's state.

Its defensive checks make the problem worse. A null buffer, a bad level or a bad tile index quietly gives zero or an empty rectangle, so caller mistakes go unnoticed.

I want the buffer to carry only what is used and not depend on the plugin globals. A buffer with no tiles should still read as zero and ignore writes. Caller mistakes should stop loudly.

Every pixel access goes through `levelReadable`, which folds several cases into one silent "nothing here" answer: a null buffer, a null tile table, a nonpositive `tileCount`, and a level outside 0..`lastLevel` or at or beyond `kMaxLevels`. As a result, `clampedPixel` returns null and `setPixel` returns without writing. `tileRect` behaves the same way and gives an all-zero rectangle for a bad index. `resetImageBuffer`, `freeImageBuffer` and `createImageBuffer` each accept a null buffer and do nothing with it. These cases are not all alike. An empty buffer is a real state that reset leaves behind, while a wrong level or tile index is a bug in the caller. Treating them the same hides the bugs.

I'll split the two. The new helper keeps the tile-table test as an ordinary answer and asserts the level range with `VELORUND_CHECK`. `tileRect` asserts its index the same way, and the null-buffer guards go away because every caller owns a real buffer. I'm dropping the `tileCount > 0` and `level < kMaxLevels` comparisons. That relies on a non-null `tiles` always coming with a positive count, and on `lastLevel` staying below `kMaxLevels`. Both look true from how creation fills the tables, but I still want to confirm them before removing the tests. I'm keeping the quiet path for an empty buffer instead of asserting there too, since code that reads a buffer before it is filled is presumably legitimate.

Many fields are only written. `channelCount`, `originalWidth`/`originalHeight`, `aspectX`/`aspectY`, `levelMaxY`, `levelInnerWidth`/`levelInnerHeight`, `pyramidState`, `fullScale` and `hasBorder` are all set in `createImageBuffer`. As far as I can find, nothing outside the tests reads them. `ImageModeLayout` also loses its channel count. The fields that stay are `levelInvWidth`/`levelInvHeight`, now computed directly from the inner sizes, plus `levelMaxX`, `inverseScale`, `wrapMode`, `edgeMode` and `contentTag`. That keeps the values the sampler and map grid use unchanged.

The `owner` pointer is there only so the pyramid build can find a work queue through the plugin globals. I'll have `buildPyramid` take the queue from its caller and drop `owner` from `resetImageBuffer`. The image layer then only forward-declares `WeightTable`. I could have kept the pointer and just stopped using it for new work, but that would leave the dependency in the header. The same cleanup applies to plane import: `convertTile` should take a prepared document format and the filter record instead of the globals. Its mode and index guards become checks there too.

Several other places have to follow. Every `resetImageBuffer` and `buildPyramid` caller needs updating. The pyramid test currently reads `channelCount`, `fullScale` and `pyramidState`. It should derive the channel count from the image mode, get full scale from `imageModeLayout`, and stop asserting a build state. The test fixture can hold a one-job `WorkQueue` in place of the fake globals.

The tests should pin down that a reset buffer with no tiles reads zero through the clamped getters and ignores `setPixel`. If the project supports death tests, they should also confirm that a level past `lastLevel` or a negative one trips the check, and that `tileRect` with an out-of-range index does too. Pyramid reductions for every format should give the same results as before, so the uniform-image and reference comparisons still pass with the derived channel count and full scale.